The CLI ignores the archive's station metadata: the inventory and history files. Users want those files read so that --list can show each station's coordinates and elevation. They also want network runs to produce a station table and a map coloured by a trend value, and plots to mark relocations and rain gauge changes.

Today Options carries run settings such as folder, selection, reports, jobs, plots and svg. Nothing tells the run where station_inventory.txt and station_history.txt live, which value a map should show, or what the metadata holds. I am adding two parsed fields. mapValue defaults to analysis::kDefaultMapValue and is filled from --map-value. metadataFolder is empty by default and then means the data folder. I am also adding a MetadataLoad that runCli fills once the arguments are parsed. That means including the network_map and metadata headers here.

I keep the loaded metadata in Options rather than passing a separate parameter. runStation, listLine and drawPlots take Options by const reference, so each of them can ask options.metadata.forStation without threading a new argument through runMany's workers. Reading it once, before the workers start, means workers only read it and every file is parsed a single time. A test should check three things. An empty --metadata falls back to the data folder. A folder holding neither file fails with a message. A station without coordinates gets no map point and no extra list columns.